The main window currently owns everything: configuration, the serial port, scan processing, the list-manager link, and start-up. Both the program's entry point and the screenshot tool have to build the window just to reach any of it. Each also hand-writes its own "end the process now" callback, and the two differ. I want the application's parts to live in an owner that outlives the window. Start-up, the version text and immediate exit should then be shared by both programs, not copied.

Today main fills a MainServices aggregate with the message boxes, instance counter, event-loop pauser and arguments. It adds a lambda that calls std::fflush(nullptr) and then std::_Exit, and passes all of it to frmMain. The window then builds the config, picks or creates the serial port, and wires up ScanProcessing, SerialLink and ScanIntake. Its destructor even has to delete the MacFlds dialog early, because that dialog refers to rules owned by the processing, which goes before the window's children. The version string is put together in main by hand, while Form_Load uses frmAbout::VersionText. I want a Station to be the composition root. main builds it with an ImmediateExit object in place of the lambda, then gives the window a reference. Declaring the station before the window means it is destroyed after the window. That is what lets the rules outlive any dialog.

The window should attach itself as the view and detach in its destructor. It should also pick up the list manager through the ListManagerCreated signal rather than creating it. main should take the version from Station::VersionText, and the cstdio and cstdlib includes go away. The old exit lambda in main flushed output first, but the screenshot tool's lambda did not. I still need to check that ImmediateExit flushes, so that log output isn't lost on an early exit. A test should pin down that start-up with NOAPP or UNATTENDED still succeeds without the window owning anything. It should also check that the duplicate-instance and list-manager "exit" paths end the process through the exit service.